The area surfel collection data-exchange interface has no member description, unlike the other data-exchange models that are being described. The generic description machinery cannot expose its two GetSurfelCollection getters, one per area and one for all areas, to bindings. Both should be described under distinct names.

IAreaSurfelColletionDataExchangeModel declares two pure virtual GetSurfelCollection overloads. One takes an EAreaItems and returns that area's ISurfelCollectionColored. The other takes nothing and returns the collection of all areas, which may be empty. Neither is const. The sibling interfaces, such as the occlusal-direction, entity-collection and registration-result models, each get a TDescription specialisation built on Describe::TMembersOf that lists their members with AreaValue, Value and similar. This interface needs the same treatment. I include tdescription.h and list the per-area getter as an AreaValue named "AreaSurfelCollection" and the whole-scene getter as a Value named "SurfelCollection".

Because the two getters are overloads, taking &I::GetSurfelCollection on its own is ambiguous. The member-pointer type has to be spelled out with a static_cast. The casts must name non-const member functions, since neither getter is const. I add a short comment saying so. A test should check that the description compiles and resolves each name to the right overload, with "AreaSurfelCollection" taking an area and "SurfelCollection" taking none.